Models that carry their textures inside the file (for example, binary glTF or FBX with embedded pictures) currently lose those textures when imported. The material map keeps only a name, and at render time we go looking for that name on disk, where nothing exists. Imported models therefore show up untextured or with "missing" textures. I want embedded pictures to travel with the material map and be used as its image, without any disk search. The inspection output should also report such textures as embedded, with their pixel size, instead of as missing.

Today a CMaterialMap knows its image only by name. GetBitmap, while the state is "not loaded", copies m_fileName and m_alphaFileName and calls LoadBitmapW with the scene folder, which searches disk. In the assimp import path, a texture that GetEmbeddedTexture recognises only has its name swapped for the stored filename, and the pixels are thrown away. So the map points at a file that usually does not exist, and it ends up "not found".

My plan is to let the map own a shared, immutable embedded image and decode from it instead of searching disk. I am using a shared_ptr to a const CEmbeddedImage rather than a copy per map. Several maps and materials can reference the same embedded texture, and the importer can keep one image per aiTexture so the bytes are sent, stored and written once. Because the image is const, operator= can just share the pointer alongside the other fields. operator== needs more care. Two maps are equal when both pointers are the same (including both null), or when both are non-null and the images compare equal. I will document that as comparison by bytes. A null pointer against a non-null one compares unequal.

In GetBitmap I branch on m_embedded. When it is set, I call LoadEmbeddedImage and ignore its error string. Otherwise the existing LoadBitmapW path runs unchanged. LoadEmbeddedImage clears the bitmap and sets the state to kMapNotFound first. It then decodes the bytes through decodeImageBytes into a CLayerBitmap. A failed decode leaves the state "not found". A decode that yields no colour moves the state to kMapNoColourLayer, which keeps the rule that operator= carries over. Only success sets kMapLoaded. Colour extraction goes in a private TakeColourOnly helper. It tries GetRGBABitmap, then detaches an RGB layer, then any layer. It keeps the result when its base class is 1 or 2 and converts anything else to RGB. This is probably close to what LoadBitmapW does internally, and that is worth a look to keep the two consistent.

I also need SetEmbeddedImage, which drops any bitmap and resets to "not loaded" so the next GetBitmap decodes. DropEmbeddedImage is for images found to be unusable. It clears the pointer and the bitmap and sets "not found". Because GetBitmap only loads while the state is "not loaded", that map is then not searched on disk either. The name stays, so the user still sees what the file called it.

Elsewhere, the header needs the declarations, the forward declaration and the member. The assimp importer now takes a CIoOptions log. It caches images per aiTexture in a map and logs a warning when embeddedImageOf fails; that map then falls back to a plain named map. Callers of sceneFromAssimp need updating for the new parameter. The info tool reports embedded diffuse maps as found, uses "*" when the name is empty, and prints the width and height in both text and JSON.

Tests should cover several cases. A map with an embedded PNG loads through GetBitmap with no file on disk and reaches kMapLoaded. Undecodable bytes give "not found" and a non-empty error. Copy assignment shares the image and drops the bitmap. Equality holds for distinct image objects with identical bytes and fails for null against non-null. After DropEmbeddedImage, GetBitmap returns null without touching disk. An importer test should check that two materials referencing one embedded texture share a single image.